The shipping admin windows (pallets, shipments, trace, partner keys) each build their table headings and centred rows in their own way. The pallets and trace windows carry identical private copies of a heading builder and a centred-row builder. The shipments and partners windows inline the same work, and they fix the aligned column count differently: one uses a literal 5, the other the list's column count. All four tables should look and behave the same, with translated headings and every cell centred. The windows should share one implementation so they cannot drift apart.

Right now PalletsWindow has two helpers in its anonymous namespace. headings_of turns a list of language keys into a QStringList through lang_text(language, key). row_item creates a QTreeWidgetItem and centres every column up to cells.size(). TraceWindow holds a byte-for-byte copy of both. ShipmentsWindow and PartnersWindow don't use them. They loop over HEADINGS calling text(key), and they build the item by hand. The shipments window centres a hard-coded 5 columns. The partners window centres up to key_list->columnCount(). So the same idea exists four times with three different alignment bounds, and the next shipping table will probably add a fifth copy.

I'll move headings_of and row_item into a small shared shipping header, list_rows.h, inside the shipping namespace, and call shipping::headings_of and shipping::row_item from all four windows. I could instead extend ui::make_table_view to take keys and a language, or add a row helper to the general ui layer. But both helpers depend on lang_text and are only used by shipping screens, so a shipping-local header keeps the ui layer free of language lookups. headings_of stays generic over the key container, so it works for the plain const char* arrays and for the lambda parameter in TraceWindow's add_list.

Edge cases. Switching ShipmentsWindow and PartnersWindow from text(key) to lang_text(language_, key) is only equivalent if their text() wrapper does the same lookup with language_. That probably holds, but I still need to check it in each class. Alignment now follows cells.size(). For shipments that is the five cells built, the same as before. For partners, five cells are built and the widths array sets four columns, so centring by cell count should match the old columnCount() bound as long as the heading list has five entries; I'll confirm that. In TraceWindow, row_item is called before the withdrawn-row foreground loop over item->columnCount(), and that loop keeps working because the item still has one column per cell. PartnersWindow keeps setting UserRole data on the returned item. PalletsWindow keeps setting UserRole data as well. The new header needs includes for QStringList, QTreeWidgetItem and whatever declares lang_text. Each of the four sources has to include it, and the build files may need the header listed.

A test should check that row_item returns an item whose column count equals the number of cells and whose every column is AlignCenter. It should also check that headings_of returns one translated string per key, in order, for a known language.